Several fuzz harnesses each copy the same steps to turn fuzz input bytes into a loaded document: parse the point file, rebuild stakes, run the load sequence. One harness keeps its own local helper for this. When the load path changes, every copy has to be edited in step, and any that is missed quietly stops fuzzing what the app really does. All harnesses should load input the same way, from one place.

Right now the sort harness builds a CPointFileReport, calls ParsePointFileBytes on a QByteArrayView of the fuzz bytes into doc.Graph().m_arrDHPT, then calls RebuildStakes and RunLoadSequence. The load-sequence harness repeats the same four steps inline. The DaoHeng export harness wraps them in its own Load function in an anonymous namespace. Three copies of one sequence will drift, so I want one shared helper in a header the harnesses include, LoadBytes.h, exposing LoadPointBytes(doc, pData, nSize). I'm not putting it in the main library because this sequence exists for fuzz input. The sort harness's local report variable goes away with this, and the file gains the include.

The helper has to keep the exact step order and the same cast of pData and nSize into a qsizetype-sized view, so inputs still reach the same code as before. Other harnesses that do this should probably switch over too; that still needs a look. No new test is needed. The existing fuzz checks, such as sorting only reordering the names and the export being byte-identical on reload, should keep holding with unchanged behaviour.